The load tester only knows one server port, and its players all start wherever their characters happen to be, so they mostly bunch up. We can't measure how the server copes when players are spread over every map, with many in view at once. We also can't exercise several server processes sharing one database, where players talk across processes. I want the tool to cover both situations and report on them: players in view, frame mix, cross-process whisper latency and loss, and per-port login times. I also want one client machine to be able to drive far more players without its own reading of frames becoming the bottleneck.

Today main takes a single --port, and the --mode choices are enter, world, cast and abuse. It creates `sessions` accounts and characters through that port, then opens as many playing sessions. Each one gets a TWorldPlayer built from an index and a casting flag. Every total, per-second rate and goal divides by `sessions`. Nothing places the characters, and RunSessions connects every session to the one port it is given.

I'll add two modes. In spread, each character gets a walkable tile of its own before anyone enters. I load the maps with TMapStore from a --maps folder and collect every walkable tile. I shuffle them with a fixed seed so runs repeat, keep as many as there are players, and write map, x and y into the characters table. The write is one transaction, and the update must change exactly one row per name. If there are too few tiles or the database write fails, the list comes back empty and the run stops with a message. I do this instead of having players walk out from the spawn, because the walk would take most of the run and the density would keep drifting. The players then need to stay near their tile, so I pass the home into the player.

For shards, I parse --ports into a list, rejecting any value outside 1..65535 and capping it at 16 ports. Players are dealt to the ports in blocks of `sessions`, so the total becomes sessions times processes, and that total has to stay within kMaxSessions. Session gets a Port, and RunSessions uses it when it is set and falls back to the given port otherwise. Setup still goes through the first port only, which is fine because the processes share one database. Each player whispers to the player at the same position in every other block, which guarantees that every whisper crosses processes. If --port alone is given, the list holds just that port. Shards with fewer than two ports is a usage error.

The boolean casting argument no longer holds everything a player needs, so I replace it with a PlayerRole. The role carries Casting, Timing, an optional Home and the WhisperTo list. With --timing-every K, only one player in K decodes line bodies and times them. The rest skip frames that change nothing they track, which keeps a single client able to drive many players. worldMode becomes every mode except enter.

For reporting, every `sessions` divisor becomes `players`. When there is more than one process, I print login percentiles per port. If the same port is listed twice, as in a comparison run against one process, its line prints only once. A new Percentile helper sorts its argument and indexes it. I also print the players-in-view percentiles, the top six frame types by share, and the count of skipped frames. Goal names keep the "world_" prefix for world and cast so existing comparisons still work. Spread and shards get their own prefixes.

A few edge cases change the goals. Casting players never say anything, so the say-latency goal only appears when lines were said. If lines were said but none were timed, it reports a huge ratio so it fails rather than passing unnoticed. The memory goal needs --server-pid, so it is dropped when per-session KiB is zero. Shards adds two goals: whisper latency p99 against the tick, with a limit of 2, and the lost-whisper share, which must be under 1%. Both count a run with no data as a failure.

Tests should pin down ParsePorts: it rejects 0, 65536 and a 17th entry. They should check the block dealing and the whisper targets for three ports, and that shards with one port is refused. SpreadPlayers should be deterministic and fail cleanly when the maps are too small. The "world_" goal names must stay the same for the world and cast modes.